The test that checks timers and buttons against the game state uses the opaque field names tmr1 and tmr2, held over from old control names. Now that the form speaks of a level timer and a countdown timer, the test should say the same, so that each expectation reads plainly.

The TimersAndButtonsFollowTheGameState test walks a table of steps. Each step carries an event label, an action to run, two booleans for the expected timer states, and an idle flag. It then compares scr.levelTimer.enabled and scr.countdownTimer.enabled against those booleans. The screen fields already have meaningful names, but the table columns are still tmr1 and tmr2. On the form side, tmr_1_ and tmr_2_ are becoming levelTimer_ and countdownTimer_, and string control names are being replaced with Control enum values. The test is left as the last place where the numbered names hide which timer is which.

I rename the two Step members to levelOn and countdownOn and use them in the two EXPECT_EQ lines. The step values stay in the same positions, so the expectations do not change and nothing in the table needs editing. I keep the idle column, which drives both the start button and the level list, as it is. This is purely a readability change. The test should pass exactly as before, with each timer still checked at every step.